Several readers of stored database rows each have their own copy of "turn a field into a number". The copies disagree: one accepts infinite values and the others reject them. Stored numbers should be read the same way everywhere, so that a given field value is never accepted in one place and rejected in another.

TakeConstant looks up a field and returns if the field is missing or Null. Otherwise it converts the value with toDouble and rejects it when conversion fails or the result is not finite. Only then does it double the truncated magnitude and range-check it against int16_t. The same steps are repeated in the fieldvalue helpers, in EmcChain's number lookup and in the settings view's Number. That last one does not check finiteness, so the copies have already drifted apart. I am moving all of them onto one shared StoredNumber, which returns an optional double, and I am including its header here.

TakeConstant keeps its own missing-field check on the index. The Null, conversion and finiteness checks go to StoredNumber, which I expect to keep rejecting Null, text and non-finite values, but I still need to confirm that. A test should cover these cases: Null, text, infinity, a value whose doubled magnitude exceeds int16 max (the target stays unchanged), and a negative value (its absolute value is used).